When the game is told to end by the system, such as a termination signal, a session logout, or the end of a `--frames` run, it should end promptly without asking questions. It should keep the current high score as a close would. A `--frames` run should also end while a message box is open, not only in the main loop.

Today, once `system.Attach` has run, nothing in the game's entry point arranges for end signals to be handled by the game itself. SDL's quit event is routed to `OnCloseRequest`, which goes through `QueryUnload` and may ask or refuse. The `--frames` hook in `AfterYield` compares `m_lngFrameNumber` against the limit and only clears `m_blnRunning`. That stops the main loop, but it probably does nothing while a message box runs its own frames, and it skips the score keeping a close does. I want the limit to behave exactly like an end signal. It should count `m_lngFramesShown`, which covers frames drawn by both the loop and message boxes, and call the form's `OnEndRequest`.

I will call `CatchEndSignals()` right after attaching the window, so any earlier signal still ends the program in the default way, before there is a form to answer it. The platform layer supplies the new `OnEndRequest` path. Tests should pin down two things: a `--frames` limit ends during an open box, and an end request followed by a loop failure does not wait for a close.